Converting a file from a receiver that lost the GPS week rollover works from the library when the true week is given in the settings: the records come out dated in the right week. Running the same conversion from the command line with `melvane-convert --week 1562` should give identical records, but the command-line path, which hands the work to a worker process, is not pinned by any test and probably does not carry the week through. The command-line tool should produce exactly the same observation records as the library path.

The existing ConversionFlow test for a receiver that lost the rollover writes the rolled frames and converts them in-process with the week supplied through the settings. It checks that the header's TIME OF FIRST OBS lands in the true week. It also checks `CRinexConverter::resolveWeek` directly, for example that 538 with 1562 resolves to 1562. Nothing exercises `melvane-convert`, where the settings travel from the command line to a separate worker process. A missed option on that hop would silently yield the rolled-back week. I still need to look at how the tool serialises its options to the worker and make sure the week goes along with them. That part of the fix lives outside this test file.

For the test, comparing against a hard-coded expected file would be brittle. I convert the unrolled frames in-process (`convert(write(frames), false)`) to get a truth text, then run the real binary on the rolled file. The binary is reached through `MELVANE_BIN_DIR`, so the build has to define that for the test target. I give it `--week 1562`, version 2.11, a fixed mask, smoothing 0 and `-j 1` so a single worker handles it. Running it under `QProcess` with `XDG_CONFIG_HOME` pointed into the temporary dir keeps the user's stored configuration from leaking in.

The test should pin down several things. The tool must exit with code 0, and on failure it prints stderr. Exactly one `*.??O` file must be written into the output directory, and on failure it lists what is there. The `records()` of that file must equal those of the truth text. Comparing records rather than whole files sidesteps header fields such as creation time that legitimately differ. A 120-second wait guards against a hung worker.